The controller gives no way to configure or watch hands-free capture. A user cannot have recording start when the input reaches a level, stop after silence, or keep a pre-record of audio from before the start. The window and the headless recorder need the settings, the armed state, whether the last take stopped on silence, and how much pre-record is gathered against how much the buffer can hold.

The controller class is a facade. Dropouts, monitoring, split size and metadata embedding are all passed through to `capture`, `recording` or `session`. The recording object is gaining the hands-free logic: arming, trigger handling, silence-stop bookkeeping and pre-record sizing. None of it reaches callers unless the controller forwards it. The headless recorder already calls `captureSettings()`, `setCaptureSettings()`, `isArmed()`, `preRecordedSeconds()` and `preRecordCapacitySeconds()` on the controller. I add these as thin inline forwards to `recording`, plus `stoppedOnSilence()`. I put the setter among the public slots next to `setEmbedMetadata` so the window can connect to it. I keep the logic in the recording object rather than in the controller, which stays a thin facade. Because of that, the getter returns a const reference to the recording's own settings.

Ring sizing deliberately stays out of the setter. The recording object sizes the rings right away only when nothing records, and otherwise after the stop. A test should check that changing settings mid-take does not resize the rings. It should also check that `isArmed` is true after arming and false after disarming. Finally, `stoppedOnSilence` should be true only when a silence stop ended the take.